The sources are laid out in an inconsistent way. Function and constructor bodies open their brace on a line of their own, access labels sit flush with the class keyword, and a number of lines run well past the width the rest of the code keeps to. Examples are the long lambda calls in the fuzz harness and several expectations and log lines in the tests. I want the fuzz harness, the tests and the controller sources brought into one consistent style, with opening braces on the same line and long lines wrapped, so that diffs stay small and reviews are about behaviour. Nothing may change in what the code does.

In this fuzz harness, each function puts its opening brace on its own line: TakePart, Load, CheckSorted and LLVMFuzzerTestOneInput. Two calls are laid out awkwardly. The byName comparator hands std::lexicographical_compare a lambda that is indented far to the right under the first argument. The std::replace_if call that keeps fuzzed test paths inside the scratch directory is a single very long line with its lambda in the middle. The other sources that change with it show the same pattern. They have Allman braces on functions, protected: and public: at column zero, an empty constructor body spread over two lines, and several lines that are too long.

The cause is simply that no single formatting style has been applied across the project. Fixing the layout by hand in a few places would drift again, so I apply the formatter to every affected file in one pass. Opening braces go on the same line, access specifiers are indented by two, empty bodies collapse to {}, and lines are wrapped to one narrower width. Trailing comments on neighbouring struct members get aligned as well. I keep this pass purely mechanical and do not mix in any logic edits, so the change can be reviewed as whitespace only.

There are edge cases worth a glance. When a lambda is passed in the middle of an argument list, the formatter breaks right after the opening parenthesis of std::replace_if and indents all the arguments on the next line. That looks a little odd, but I accept it rather than reordering code or adding a named lambda, which would go beyond formatting. String literals must not be split. The long Russian status text only moves onto its own continuation line, and its content stays identical. The comment above the replace_if call is left as it is. Initializer lists such as the grade cases in the protocol test are only reflowed and realigned, and each entry keeps its values and its order.

Since behaviour stays the same, the check is that everything still builds and the existing protocol, fault and controller tests pass unchanged. The fuzz target should also still build and run on its corpus. Running the formatter in check mode over the tree should then report no differences. That is probably worth wiring into the build or CI so the style holds from here on.